Loading JPEG pictures from the pack layer costs more than it should. The reader pulls the file through the pack layer in small pieces, one call each time libjpeg wants more input, and it also zero-fills every new pixel buffer even though decoding overwrites nearly all of it. PNG loading pays the same needless clearing. JPEG and PNG loading should be cheaper. The decoded results must stay exactly as they are now: large files decode completely, empty files still give no image, and truncated files still decode, with the parts that were never reached left black.

The decompressor is fed by a custom source manager. JpegFillInputBuffer calls Wren::PakRead for up to kInputBufferSize bytes, which is 4096, into a small buffer allocated from libjpeg's permanent pool. When a read returns nothing, it raises JERR_INPUT_EMPTY if this was the first fill. Otherwise it warns JWRN_JPEG_EOF and hands libjpeg a fake 0xFF, EOI pair. A large file therefore costs one pack-layer round trip per 4 KB. Separately, AllocPixels always value-initialises the buffer, and ReadJPEGImage relies on that zeroing for two kinds of pixels: rows whose component layout takes no colour path, and rows a truncated file never reaches.

The pack-layer reads are probably the expensive part. So I will read the rest of the file into a vector up front, in 65536-byte chunks, stopping at the first short read and clamping a negative count to zero. The first fill then gives libjpeg the whole vector as one buffer. Any later fill, or a first fill on an empty vector, falls into the old end-of-input logic. That logic now writes the EOI pair into a two-byte array inside the source struct, because there is no scratch buffer any more. The `startOfFile` flag keeps the empty-file error intact: a zero-byte file still ends in ERREXIT, which reaches the setjmp recovery and returns null.

The code suggests an obvious alternative: just raise kInputBufferSize. That would cut the call count, but the pack layer would still be read through a fixed buffer and copied piecewise. Holding the whole file costs memory about the size of the compressed data, which is modest next to the decoded pixels the size checks already allow. The vector has to be built before setjmp. That way a longjmp from an error exit never crosses its construction, and it is destroyed normally on both the error path and the success path. JpegSetPakSource now takes a pointer to that vector and resets `wholeServed`. It no longer allocates a buffer from the pool.

For the pixel buffer, I'll give AllocPixels a `zeroed` flag that defaults to true, so other callers keep today's behaviour. The JPEG and PNG readers will pass false. The PNG reader's passes write every pixel, but I still need to check that any interlaced path does too. In the JPEG reader, zeroing becomes explicit. The branch that writes no colour for a row now fills that row with 0. After the scanline loop, everything from `min(output_scanline, h)` rows to the end is filled with 0, which covers rows a truncated decode never produced. With both fills in place every word is written, so skipping the zeroing is sound.

Some edge cases need checking. JpegSkipInputData is unchanged and still calls the fill function when it skips past the buffer. After the whole file is served, that path gets the EOI marker just as an exhausted file did before. A second fill after the data is used up must never hand back the vector again, and `wholeServed` guards that. A PakRead that fails part way simply ends the vector early, so the file then decodes as a truncated one.

The tests should pin down these behaviours. A round trip through a JPEG larger than 65536 bytes, such as a 1600 by 1200 noisy gradient, must come back at the same dimensions with every pixel close to the original. That proves the chunked read gathers the whole file. The existing empty-file case must still return null. A truncated file would usefully show that unreached rows are zero despite the unzeroed allocation.